The pin and power-rail hit tests are members of the view class, so the wire tool, the wire drag and the delete logic have to go through the view to ask what lies under a point. These tests only read the document and the block. They should be usable without a view, for instance from document-level code and in tests.

Today CVetlaView::PinAt checks a block's input stubs, then its output stubs, each inflated by small slack constants, and returns the pin index or -1. PowerBusAt returns a ladder document's rail when the point lies in the rail's body widened by 7 units on each side. IsOverPin combines the two for the connect cursor. None of them uses any view state except m_pDocument. Even so, CWireTool, CWireDrag and the delete code all reach them through m_view, which ties document-level geometry to the editor.

I am moving them into document code that takes the document as an explicit argument. The call sites change to free PinAt(pBlock, x, y) and PowerBusAt(doc, x, y). IsOverPin becomes IsOnWireEnd(doc, x, y), and the declarations leave the header. A static helper on the view would still couple the two. The slack values, the null-block return of -1, the non-ladder null, and the skipping of PINKIND_NONE pins must stay exactly the same. A test should pin down stub edges with their slack on both sides, a point inside the input-before-output order, the rail band edge at 7, and a non-ladder document.